When a download ends incomplete and the user saves it, the save dialog proposes the usual name. If a file with that name already exists, the only question offered is whether to overwrite it. That means a partial result can replace a good, complete log. An incomplete save should never replace an existing file. The dialog should start from a name nobody has used yet. If the user still picks an existing file, the next free name should be offered instead.

In the dialog path, Save sets path to the default name and calls ChooseWithDialog. After that a loop builds the list of existing files for the chosen base. If the list is non-empty, it asks "Overwrite?". Nothing in that flow looks at partial, so an incomplete result is saved and overwritten exactly like a complete one. For partial saves I'll seed the dialog with NameOf(FreeBase(folder + name, parts, options)). The folder comes from s.SaveFolder, with a slash added when the folder is non-empty and has none. This way the first proposal is already free, and the usual case shows no message at all.

Inside the loop, a partial save that hits an existing file gets its own message. It has Yes/No/Cancel buttons and names FreeBase(base, ...) as the alternative. Yes adopts the free base and leaves the loop. No reopens the dialog and goes round again. Cancel, or cancelling that reopened dialog, ends with kSaveCanceled. I'm not adding an overwrite option here on purpose, because refusing to overwrite is the whole point. The complete-result path stays as it is.

The test should check several things. The dialog proposes name-2 when name.csv exists, and no message is shown. When the user picks the existing file, the text offers "Save as …-3 instead?", Yes writes -3, and the old file still reads "old". Cancel sets "Save canceled." and leaves the old file untouched.